The tray item's interface still follows the old status-bar model, and it does not fit the GTK front end well. The program passes a named bundle image, or a bar icon with a width already worked out. It hands over a menu object whose rows carry opaque ids. It has to set a menu before the indicator is exported at all. The item also never reports when its menu is about to show, opens or closes, so the program cannot put off updating the rows until someone looks at them.

What is wanted instead:

- The item takes the memory figures and draws from those.
- The item takes plain keyed rows for its menu.
- The item exports its menu by itself.
- The item reports, once each, when the menu is about to show, opens and closes.

Today the indicator test creates its item with `statusItemWithLength(StatusBar::variableLength)`. It then sets an empty `Menu` straight away, because the library exports the item only when it has a menu. Each refresh hands the item a `StatusImage` of kind `BarIcon` named "h4_n" with a float width, or `std::nullopt` when there is no bar. The menu test builds a `Menu` from `MenuItem` objects, sets it, and checks that the dbusmenu root gets three children with the free row's label escaped to "  Free: 1__000". It also checks that "opened" and "closed" events switch the loop's tracking on and off. Nothing reports those events back to the program, so the program cannot know when its rows are actually wanted.

The shared interface is being reshaped, so this test has to follow it. `StatusImage` becomes the figures themselves: free and total bytes, whether memory is low, whether the bar and the text are wanted, and an optional clean progress. `barWidth()` derives the length on an 11.4-point bar. Menu rows become `MenuRow` values with a string `key`. Events arrive through `setMenuEvents` as a `menuEvent` callback and a `rowChosen` callback, with `MenuEvent` being `AboutToShow`, `Opened` or `Closed`. The indicator constructor now sets the mirrored GTK menu itself. It also hooks the dbusmenu root's about-to-show and event signals, and the GTK menu's map and unmap for the GtkStatusIcon fallback. The test therefore no longer needs the `statusmenu/Menu.h` include, and it gets its item from `makeStatusItem()`.

I could have kept the computed width in the image and added the figures alongside it. That would leave two sources of truth for the same bar. Giving only the figures lets each front end draw its own picture and keeps the comparison in the shared tests meaningful.

For the refresh table I replace the widths with figures that land where the old widths did. Half of the bar used gives 5.7 points, which should still map to the "bar7" names: 2 of 4 GiB, 150 of 300 MiB with `low` set, and 3 of 6 GiB. A free share of 1 GiB out of 3.4 GiB gives a little over 8 points, which should still map to "bar10". A small helper, `figures(free, total, low, bar, text)`, keeps the rows readable. The two rows with the bar switched off need the flags rather than a null image. One turns the bar off and should still give "headroom-22-plate". The other turns off both bar and text, with low set, and should still give "headroom-22-plate-bar0-red". That row is the case where the module stands in. Each row must still produce exactly one new icon under the expected name, with the figure drawn into the file.

For the menu test I set the same three rows as keyed values: "clean", a separator "-", and a disabled "free". Before that I register an event recorder and pass `nullptr` for row choice, so the item has to cope with a missing callback. The important behaviour to pin down has four parts:
- `dbusmenu_menuitem_send_about_to_show` on the root reports `AboutToShow` but does not start loop tracking.
- Two "opened" events start tracking.
- Two "closed" events stop it.
- Each of open and close is reported to the program only once.

The recorded sequence must therefore be exactly AboutToShow, Opened, Closed. Duplicate panel events must not reach the program twice, because the program now holds back row updates until the menu is asked for. The label escaping check stays as it is, since the rows still go through the same mirror.